Today the Qt build can open only one peak table at a time. When several files are passed at start, only the first one is opened. Users need to pick several peak tables at once and have them become the lanes of one data set. Before the open data set is replaced, they also need to review what was read and choose which dye to score.

In QtDialogs, runOpenPanel asks for a single file with QFileDialog::getOpenFileName. The start-file path answers that same one-file dialog with files.first(), so the other files are dropped. The toolkit interface now has a many-file open call and an import-review call. Their defaults fall back to the one-file dialog and the default dye. For Qt I want a real multi-select: getOpenFileNames with a peak-table filter covering txt, tsv and csv, plus All files. Each chosen path is converted with QFile::encodeName, as the single-file version does. An empty list means the user cancelled.

For the review I open ImportDialog modally with the tables and the suggested dye. A rejected dialog returns nothing, so the open data set is kept. An accepted one returns the chosen dye as a one-character string. I need to include qt/ImportDialog.h. StartFileDialogs has to override the many-file call instead, so all the start files reach it in the order given. Tests should pin two things: cancelling leaves the existing data set in place, and the selected files arrive in order.